On a detail screen that shows the shared reply bar over its list, the list keeps only the bar's fixed 40 at its bottom. When the keyboard comes up and lifts the bar, the list's last rows end up behind the bar and the user cannot scroll them into view. The room a list keeps under the bar should follow the bar: 40 while it rests at the bottom, plus however far the keyboard lifts it while this screen holds it. That way the bar never hides the list's last row.

Today ReplyBarHost exposes contentInsetBottom as InputFunctionView::kHeight once the bar is taken and 0 otherwise, and it notifies only through takenChanged. A list that binds to it, for example a PagedList's bottomInset, therefore never learns about the keyboard. The host already follows the keyboard: follow(true) connects keyboardWillChangeFrame to keyboardChange, which moves the bar. But nothing tells the list that the bar's top has moved up.

I'll make the inset describe what the bar actually covers: its 40 plus the lift. The lift is the screen height minus the bottom of the bar's frame, clamped at zero, and it only counts while m_following is true. I count it only then because a host that has given the bar away, or isn't following, shouldn't push its list up for a keyboard it doesn't own. To match this, the property needs its own notify signal, contentInsetBottomChanged. It has to fire when taken changes, which I can chain in the constructor. It has to fire on every bar frameChanged while following, and for that I'll keep an m_frame connection next to m_keyboard and drop it in follow(false). It also has to fire whenever follow flips, since the lift term turns on or off then. I considered computing the inset from the keyboard's endFrame inside keyboardChange instead. Reading the bar's frame is better because it also tracks the animation and any other repositioning.

The header comment should show PagedList binding bottomInset to it. A test should pin down several things. The inset is 0 before take and 40 after. It grows by the lift when the keyboard raises the bar. It returns to 40 when the keyboard hides or the host disappears. Each of these changes should emit the signal.